A shaking character is currently drawn by pulling values from the game's shared random generator. Those draws happen on the render thread, so how far the game's sequence advances, and what the shake looks like, depends on how the two threads interleave. Drawing should leave the game's sequence untouched, with the sequence advancing once per frame as before, and the same game state should always produce the same shake.

Right now AddCharacterShake calls Random() twice, x first then y. The dx offset lands in -4..3 and the dy offset in 0..7. Because CMorvane::RenderCharacters calls it during drawing, every frame with a shaking character consumes states from the shared generator, from whichever thread is drawing. Game logic that relies on that sequence can then diverge depending on timing. The fix is to hand AddCharacterShake a RandomStream pointer, and to have RenderCharacters pass its own render_random_, which the frame snapshot branches off the game's generator. A branch reads the shared state without drawing from it, so the same game state gives the same offsets. I could have seeded a fresh stream from the clock or from a copy of the raw state, but a clock seed makes the shake unreproducible. A raw-state copy would just replay the values the game is about to draw next. The branch avoids both.

The header now has to pull in base/random.h, and this file no longer needs it. The existing unit test moves from SeedRandom to a seeded RandomStream, and it still checks the two-draw order and the ranges. A render-thread test should seed the game's generator and step one frame. It should then check three things. The game's generator moved by exactly its one per-frame draw. The same seed reproduces the same corner. That corner matches the two draws from a branch. It should also check that different seeds give several different corners, so the character really shakes.